The screen test for the SNMP page at 80x24 leaves two things unchecked. First, it never confirms what the page looks like right after Alt+H moves focus to the host field and before any typing. Second, it checks the list's context menu only when it opens from one caret row, so a menu opened from the list's top row is never pinned. Without these snapshots, a regression in focus highlighting or in menu placement near the top of the list could go unnoticed.

At present, TheSnmpPageAt80x24WithFocusColumnsHelpAndSave presses F6, compares against "snmp_page", then sends Alt+H and types "half-typed.exampleX" in one chain. The first look at the focused field is therefore "snmp_page_half_typed", which is taken after text has been entered and the terminal has been resized to 23x60 and back. A flaw in how the host field is drawn at the moment it gains focus would only show up mixed with those later effects. I want a separate "snmp_host_selected" snapshot straight after Alt+H, with typing and the resize starting on the next line. This keeps the later steps in the same order, so the existing snapshots should stay valid.

For the menu, the test clicks at (6, 10) and opens Shift+F10, then compares against "snmp_list_menu". I'll add a second case: Escape closes the menu, Up moves the caret one row higher, and Shift+F10 reopens it, compared against a new "snmp_list_menu_top". The name suggests this is the top row, but I should check which row the click selects and whether Up reaches the top. The next part of the test already starts with Escape, so the column-narrowing sequence after it runs unchanged. Both new reference screens have to be generated and reviewed by hand before they are trusted.